Adding files to an image borrows the export's progress dialog, so a long add is titled and worded as an export. Answering No to "Replace it?" is reported as though something went wrong, when the user simply chose not to go on. Naming a new MKDOS folder too long says the limit is 14, but MKDOS folders take 13. After a progress dialog closes, focus lands on the wrong control. Adding should have its own wording, a No should read as a plain cancellation, and the folder limit should be stated correctly.

Right now the window keeps one factory, m_exportProgress, which takes no arguments and builds a CExportProgress. That class always loads IDS_PROGRESS_TITLE and IDS_PROGRESS_TEXT, and AddFiles calls the same factory, so the add dialog says the same as the export one. I will give the factory the words it needs, a small pair of title and text string ids. Exports pass the existing ids, and adding passes new IDS_ADD_PROGRESS_TITLE and IDS_ADD_PROGRESS_TEXT. I prefer this to a second factory kept only for adding, because the dialog's behaviour is identical and only the text differs. The class becomes CProgress, the member becomes m_progress, and the test accessor becomes ProgressFactory. Every test that replaced the old factory now has to accept the words argument.

When the user declines to replace, AddHostFiles returns a reason, and ChangeImage probably shows it as a fault. Inside AddFiles, when there is a reason and replace is false, I will return IDS_EDIT_CANCELLED instead. The cancelled-add test should then see two identical "Cancelled.\nNothing was changed." messages, and the titles recorded by the factory should be exactly the add title once. The add path also puts focus back on m_list, since a progress dialog that closes hands it to the next control.

EditErrorText hard-codes "14" for everything except ANDOS and CSIDOS. It needs a directory flag and a small NameLimit helper: 11 or 8 + 3 for ANDOS, 8 or 8 + 3 for CSIDOS, and 13 for MKDOS directories. The new-folder test pins the 13. Callers of EditErrorText still need a look so that each one passes the right flag.